Editing a key's continuity or easing on a composite parameter row, such as a colour or font, does nothing useful today, because the composite holds no keys of its own. The edit should reach every component row and be reported for undo, so composites can be key-edited like plain rows.

This header declares the composite row, TZVSuperParamRow. Today it forwards key and formula deletions to its components, last to first, through ApplyToSubParam with a small TSubParamMethod such as TKeyDeleter. The base parameter row is gaining a virtual EditKey, with time, side, ease, continuity and an undo compiler. Without an override here, a composite would run the base version against its own empty key list, and nothing would reach the components.

I follow the deletion pattern. I declare an EditKey override and update the header comment to say edits reach the components and that the components report them. In the source, a TKeyEditor carries the arguments and calls EditKey on each component. Each component then reports its own edit range and undo row. Because the base EditKey reports even when nothing changes, every component shows up in the undo record. A test should check that every component gets the same key edit and that all of them land in one undo compilation.